Reading numbers is slower than it needs to be for the most common input, plain whole numbers such as most weights. Every value currently takes the full conversion route. Whole numbers should be read faster, and every result must stay exactly the same as today.

Right now `readNumber` handles every input the same way. It copies the text into a `std::string`, tracking digits and the decimal point (with `commaIsPoint` deciding whether a comma counts as one). Then it hands the string to the library so the double is correctly rounded. For a weight like "71" that is all overhead. Up to 15 decimal digits fit exactly in a double, so summing the digits into a `qint64` and converting gives the same result the library would. I check the whole text up front rather than adding a shortcut inside the existing loop, because the loop's state, separators and garbage handling do not matter for this case.

Edge cases: an optional leading minus only, leading zeros, and "-0", which I return as plain zero. Empty text, a lone "-", anything with a point, comma, exponent or trailing garbage, and 16 or more digits all fall through unchanged. I still need to confirm that `isDigit` accepts only ASCII '0'–'9', since the arithmetic assumes it. Tests should cover "-0071", "-0", a 15-digit value, and a 17-digit value that still rounds through the old route.